The benchmark's figures for the result-grid widget are skewed by what happens between rounds and between tables. Each round fills a QTableWidget with one item per cell right after the grid widget is measured, and freeing those millions of items leaves the heap with cleanup work that the next grid build pays for. So the second table's build and paint times, and later rounds, look slower than they really are. I want the grid widget's numbers to reflect only its own work, independent of the QTableWidget comparison and of table order. The QTableWidget comparison figures should still be reported as before.

Today Measure runs kRounds rounds per table. Each round builds a fresh ResultGrid through the build callback and a GridWidget, then times the first paint and the scroll repaints. In the same round it fills a QTableWidget through FillTableWidget, grabs it and times its scrolling. Heap and RSS deltas are taken only in round zero. After the loop the medians are filled in, the widget is scrolled back to the top and moved into keep.

The trouble is the ordering inside a round. The QTableWidget is a local, so it is destroyed at the end of every round, and with it go one item per cell. For a 42 by 32770 table that is a very large number of small blocks. The allocator does not finish dealing with them at the moment they are freed. It merges freed blocks later, and the next large allocation is what triggers that. That allocation is the next round's grid build, or the interval table's first round after the group table. So build and paint times for the grid absorb cost that belongs to the QTableWidget. There is a second, smaller effect. The widget from the previous round probably lives until it is replaced by the new one, so two grids overlap in memory while the new one is built.

I split the work into two passes. MeasureGrid keeps the grid part of the loop and resets widget at the top of each round, so the old table is gone before the new one is built. It then returns the figures and hands the widget to keep as before. MeasureTableWidget takes the Figures and the kept GridWidget, reads the grid back through widget.grid(), and runs its own kRounds of QTableWidget fill, paint and scroll. It fills in the qt fields. main first calls MeasureGrid for both tables, and only then loops over all[i] and widgets[i]. No QTableWidget is created until every grid figure is taken.

I considered a simpler option: keep one function and destroy the QTableWidget earlier, or trim the heap between rounds. Destroying it earlier only moves the freeing; the cost still lands on the next build. Trimming depends on the allocator and adds a call the figures would then include. Running all grid measurements first removes the interaction without relying on allocator details. QTableWidget rounds still follow one another, so they pay for each other's frees. That is the usual cost of that approach anyway, and it is comparable across tables.

Some edge points. Pairing all[i] with widgets[i] relies on each MeasureGrid call pushing exactly one widget into keep, which it does. The kept widget has already been scrolled to zero when it is handed over. FillTableWidget only needs a const widget, and table.resize uses widget.size(), so nothing mutates it. GridWidget needs a grid() accessor returning the shared grid; I still need to check that one exists and is const. The QTableWidget heap and RSS deltas are now taken while both grids are alive. They are differences, so they should be little affected, but the RSS one may shift slightly. The ScrollOnePage benchmarks afterwards still use the kept widgets unchanged.

There is no unit test for this; the check is the benchmark itself. The grid build and paint medians should no longer depend on table order, and swapping the two MeasureGrid calls should leave each table's figures about the same. The QTableWidget figures should stay close to what they were.